Loading the settings block decodes it by switching the shared byte source into a global in-memory mode around the decoder, then back. That hidden global state is fragile. Decoding a buffer in memory should be a self-contained call whose outcome is reported and acted on.

Right now LoadSettings reads the stored bytes and calls BeginMemoryMode on the stored bytes and the strings buffer. It then runs DecodeStream(state.decoder) and calls EndMemoryMode. Input and output are routed through global state in the byte source, and DecodeStream's result is dropped. Overflowing the room probably aborts somewhere deep in the output path. LoadMessages does the same thing, and the fuzz and inflate tests lean on the same mode. So I am moving LoadSettings, LoadMessages, the fuzz target and the tests' in-memory decoding to a buffer-to-buffer DecodeBuffer call that takes input, length, output, room and a produced count. That lets the unzip/byte_source.h include go away here.

The call's verdict still matters. I pass it to the shared CheckInflated, which lives alongside LoadMessages. DECODE_NO_ROOM means the block doesn't fit SETTINGS_MAX_SIZE, so it reports a bad package. DECODE_NO_MEMORY reports the not-enough-memory fatal. A damaged stream is deliberately left for the self-check, and whatever was decoded is used, as before. The produced count isn't needed here, because the parsing walks to strings + SETTINGS_MAX_SIZE. Tests should pin down that oversized output reports a bad package rather than overrunning the buffer.